Going to page 4 of the form still freezes the window briefly. Page 3 already writes and loads the preview off screen, but the browser view is only created when Next is pressed, and a view's first showing takes most of the time before the preview appears. The view should be prepared ahead too, drawing the preview in a window that never appears on screen, and page 4 should then adopt that same view. The tests must confirm this, and confirm that after a change on page 3, Next never shows a picture of the old preview.

Today page 3 asks the loader for a page ahead, named PreviewAhead, writes the preview files and loads them into that page with no view. On page 4, VantelleCreatePreviewBrowser builds a fresh QWebEngineView and hands it the page. The existing test checks that Next does not write the files again or restart the load, and that PopupLeft on the browser reaches 114. It says nothing about the view, because the view does not exist until page 4.

The stall comes from the view's first showing, not from the load. So the module now makes the view together with the page, as a top-level widget that is never put on screen. The page shows that view once the last address it was given has loaded. On Next, the module reparents the view into the form, clears WA_DontShowOnScreen and returns it. I considered adding the view to the form while it was still hidden, but a view added to a window on screen makes the window be created again and flicker. Page 4 does that once anyway, which is why the view is kept in a window of its own. The view is named from the place with "Ahead" added. The test finds it among QApplication's top-level widgets by the name PreviewBrowserAhead. It has no parent in the form, so findChild on the form cannot see it.

For the Next test I want to pin down several things. The view exists and its page is the page ahead. It becomes visible within 5000 ms, meaning the off-screen drawing really happens. Its window handle is either absent or never exposed, so nothing flashed on the user's screen. After ShowPage(4), the browser control is that same pointer and its window() is the form. The checks that already exist stay as they are: TempFolders unchanged, url still the page file, PopupLeft reaching 114.

The risky edge case is stale content. Load hides the view and clears the drawn flag, and the view is shown again only when the newest address has finished loading. Drawn() is true if the view has been shown since that load, or if it has only ever shown the blank page. If the page is not drawn when Next comes, the module deletes the view and the page together, because what the view last drew may be older than what is loading now. The test then has to cover both outcomes of a change on page 3. In one, the user presses Next before anything is redrawn. In the other, the new preview has been drawn off screen and the adopted view has to show it, not the old one.

So the change test's data gets a drawnAgain column and a row "drawn again off screen". In that row, after the page has gone back to about:blank and the old files are gone, the test waits up to 10000 ms. It waits until the view ahead exists and is visible again and the page's url is a local file other than the old one. Then it presses Next and expects PopupLeft to differ from 114. The existing rows, "prepared again", "Next at once" and the folder holding another file, get false in the new column, so their behaviour does not change.

Elsewhere, the loader keeps a QPointer to the view ahead and deletes it in its destructor, since no window owns it. It clears that pointer once Browser() has handed the view over. The module gains the export that creates the view ahead. The stall probe also starts reporting the longest stall on page 2 and in the first second of page 3, so that the earlier showing can be seen to move work off Next without adding a new freeze.